Several tests each build their own TCP listener that accepts connections but never answers, so they can stand in for a hung device, a stalled subscriber or a silent renderer. Each copy repeats the socket, bind, listen and getsockname calls and assembles its own URL. The sniff test's hanging forward target should use one shared listener helper instead, so the tests stay short and behave the same way.

The hanging-target test opens a socket, binds it to loopback on an ephemeral port, listens with a backlog of 64 and never accepts. It then reads the port back with getsockname and builds the device's base URL from it. Because of this it has to include sys/socket.h and helpers/loopback.h for Ipv4SocketAddress, and it checks three separate syscalls with ASSERT_EQ. The same pattern sits in the live-list and event-publisher tests, where the backlog and the way the address is filled in differ slightly from file to file. I am adding one helper to the listeners header. It takes a host with a default, does the setup, reports Valid() once a port is known, and builds the URL with an optional path. In this test I assert Valid() and take Url() as the base URL.

The listeners header already includes loopback.h and the socket headers itself, so this file can drop both of its own includes. I still need to check that nothing else in the file uses them. Valid() has to fail on any step, including a bad host string, so one assertion covers what three did before. The test's timing claims stay as they are: the device still connects and is never answered. The helper listens with a backlog of 512 rather than 64, and that probably makes no difference here. The other tests should move to the helper as well.